Reading the /Encrypt entry of a classic trailer reports its errors through a shared job's LastError and plain negative integers. The problem with this is that callers cannot tell which object or byte position failed. The read should return its failure directly, located at the object number and offset where possible, and it should not need a job.

Today ReadEncryptReference takes a Job, writes the code into job.LastError, and returns an int. That int is 0 on success, 1 when the value is neither a reference nor a dictionary, and -1 without /Encrypt, with negative codes from Fail otherwise. The generation fault is awkward: it sets kEncryptNoNumber but returns -1, which is the same value as "no /Encrypt". FindObject is moving to Result and ReadEncryptDictionary already returns Failure, so I want Result<int> here too. That keeps 0, 1 and -1 as values and carries every failure as a Failure. A missing object gets located with its number, and a bad dictionary found through the table is tagged with At(number, body - start).

The direct-dictionary path has no object, so its failure stays unlocated. The header comment has to say "otherwise the failure". Callers such as ReadXref need a look so they stop reading LastError. Tests should pin down three things: the generation fault now comes back as a failure and not -1, the missing object reports its number, and 1 and -1 still come back as values.